Filling a message whose MIME copy cannot be written currently "succeeds" with only the plain text body, so a message with attachments or attached messages arrives looking complete when it is not. A message that nests many attached messages can also drive the MIME rendering to an unreasonable size. Such a message should fail the item, with text that names the message and says it cannot be written as a MIME file. No stray .eml file should be left behind. Other save failures should keep falling back to the text body, and later items should still fill.

Today FillMinimumBody wraps the MIME save in Guarded, and any failure just clears the path. The item keeps its text body and the fill reports success. On the other side, RenderMime gathers every attachment and every embedded message, recursing up to kMaxNesting, with no limit on total parts or bytes. A message that attaches five copies of a message, each attaching five more, seven levels deep, multiplies into a huge rendering. And if that ever fails, the caller quietly hides it.

I want the rendering to keep a running budget of parts and bytes. Once the budget is exceeded it raises a DispatchException with the out-of-memory status, since that is what GroupWise reports for a message too large to write. The text should name the trimmed subject. On the reader side, FillMinimumBody returns a bool and an error text. It fails only when the save raised with that status. Every other save failure keeps the old text-body fallback, because one odd save error should not cost the user the whole item. A bare fallback for the too-large case would pass for the whole message. A message with stored raw MIME is carried as it is, so its parts need not be gathered or counted. The callers of FillMinimumBody still need a look so they pass the new result and error text through to the request.

The test should build the 5^7 fan with rawMime cleared at every level, so the parts are really gathered. It checks that Fill fails and that errorText starts with the message naming "fan". It checks that no new .eml appears in the attachment folder. Then an injected dispatch fault on another message's save must still give a successful fill whose body property 0x1000 reads "plain body", and a message after that must fill normally.